Saving a file over one that has an access ACL can give its owning group rights the old file did not give. After `chmod g-w`, only the ACL mask loses write, while the group entry keeps it. Also, when an earlier write in place was cut short and its replay failed, its leftover journal could later be replayed over a newer, unrelated file that reuses the inode number. Finally, when a save fails at quit, the report should name where the unsaved bytes actually are, not only the file.

Today `narrowedMode` clears the group bits of the replaced file's mode once the access ACL turns out to be extended. It then sets them again from the ACL_GROUP_OBJ entry alone. That matches the stated intent only when the group entry is within the mask. `chmod g-w` on a file with an ACL changes only the mask entry, so the group entry can still carry write while the file, in effect, gives the group none. The new file would then get g+w, which is more than the replaced file gave, against the function's own promise.

So I want the effective rights: the group entry intersected with the mask. In the same loop over entries I will read both ACL_GROUP_OBJ and ACL_MASK into separate values and return the mode with its group bits replaced by `group & mask`. When no mask entry is present, which is possible in principle for an ACL that still differs from the mode, the mask has to default to 070 so the group entry counts alone. The group value starts at 0. That keeps the existing rule that an entry whose permset cannot be read contributes nothing. I could have used the mode's own group bits as the mask, since st_mode reflects the mask under an ACL. But reading the entry from the same ACL object avoids mixing two sources, and the comment will say why the mask matters.

The second problem is in `Write`. A write in place leaves a journal keyed by device and inode. If that write was cut short and its replay failed, the journal stays behind. The journal side is gaining a birth time and generation to tell files apart. On file systems that give neither, though, the only guard is to drop the journal whenever the file is saved again. Once we know there is an item in the way and it is not a directory, I call `DropJournalOf(item)` before anything else touches it. A fresh save supersedes whatever the old journal held, so nothing is lost. The function itself belongs with the journal code and still needs a look there.

Third, a failed write in place can leave the only whole copy of the new bytes in a journal, not in the file. At quit, the caller reports the unsaved file. It should name the journal when that is where the bytes are. I will add a `QString* failedFile` out parameter to `Write` and pass it through `writeInPlaceAndClose` to `WriteInPlace`, at both places that fall back to writing in place. The callers initialise it to the file path and hand the result to `QuitRoad::reportUnsavedAtQuit`. `WriteInPlace` itself has to take the new parameter and fill it in. Its header and any other callers of `Write` need checking, probably with a default so untouched callers keep compiling.

Edge cases: an ACL that `acl_equiv_mode` calls equivalent still returns the plain mode untouched. An unreadable ACL still leaves the group nothing. A group entry with no bits gives 0 whatever the mask. With a mask wider than the group entry, the group entry wins.

Tests should pin down four things. First, a file with a group entry of rw and a mask of r, replaced by a save, comes out with group read only. Second, a file whose group entry and mask both allow write keeps g+w. Third, a stale journal named after the file's device and inode is gone after a normal save, and not replayed at the next start. Fourth, a write in place whose write fails after the journal is whole reports the journal path through `failedFile`, while a plain failure leaves it as the file.